Today `send_to` and `take_arrived` take a raw file descriptor, with -1 meaning "none". That puts the burden on every caller to decide whether a socket may be written or read directly. A socket subclass such as a TLS socket must never be touched through its descriptor. Both entry points should take the socket object itself and use its descriptor only when it is exactly a `socket.socket`.

Right now `send_to` parses its first argument with `to_c_int`, and -1 means no direct descriptor. `take_arrived` does the same, then peeks with `recv(MSG_PEEK | MSG_DONTWAIT)` on whatever number it gets. Each caller has to decide whether the descriptor is usable, and one that hands over a TLS socket's fileno would bypass the encryption layer. I want one shared helper, `direct_descriptor`, that compares `Py_TYPE(sock)` against the cached `socket_type` exactly, so subclasses are rejected. On an exact match it calls `sock.fileno()` and converts the result. It returns false only when an exception is set. A closed socket reports -1, and the socket's own calls then refuse it.

In `send_to`, fd -1 still flows into the existing path, which declines to send directly. `take_arrived` has to return None for -1 before any peek. `send_to` is called per packet, so I am moving it to `METH_FASTCALL` via `with_vector` and `call_vector` to avoid building an args tuple. The docstrings must rename the argument to `sock`, and probably the Python callers need updating too.

Tests should cover:
- a plain socket both sends and takes directly
- a socket subclass gets the fallback from `send_to` and None from `take_arrived`
- a closed socket is handled
- a `fileno()` error propagates